A use-after-free occurs when a SysEx request is retired. The link worker clears the in-flight flag and then calls the retire listener. In that gap the client can see the request as retired and delete it, or end the ReceiveThread whose listener is about to run. Deleting a retired request, and the thread watching it, should be safe at any moment without crashes or stray accesses.

Today setInFlight(false) clears inFlight under inFlightLock and afterwards takes retireListenerLock to call retireListener. From the moment inFlight reads zero, the client may delete the SysExRequest. The worker is then still about to lock a member mutex and invoke a std::function inside a freed object. A second lifetime problem sits in ReceiveThread's destructor. It calls request->setRetireListener(nullptr), but the request may already be gone by then. The listener also captures this, so a late call could reach a deleted thread.

My fix is to set an atomic retiring flag before clearing inFlight, clear it after the listener call, and have the destructor spin with yield while it is set. A lock alone can't help, because the lock itself lives in the dying object. The spin is short because it only covers one listener call. The true path stays a plain locked store. In ReceiveThread, run() removes its own listener through a scope guard while the request is surely still alive. Taking retireListenerLock there also waits for any call already in progress. The destructor then stops touching the request. A test should delete the request as soon as it reads retired and check for no crash or sanitizer report.